Keys typed while no window has the focus are held back until some window takes it. That is right in the moment a dialog box closes, before its parent has the focus again. But at start-up with no window manager, nothing ever hands the focus over, so keys typed then are never delivered. Keys should be held only in the dialog-closing gap. Otherwise they should go to the window they were read for, as the toolkit does.

Today `KeyRelay::nativeEventFilter` lets a key through only when it is first in line and `focusTakesKeys()` holds. In every other case it keeps the key until `sendBack` runs on `focusWindowChanged`. The rule treats every focus-less moment as the gap after a box closes. Without a window manager at start-up, focus may never change, so kept keys probably sit in `kept_` with nothing to release them. The real need is to tell the two focus-less situations apart, and the only thing that separates them is whether a modal window was around just before.

So I track a flag, `boxSeen_`. It is set whenever `QGuiApplication::modalWindow()` exists and cleared whenever a focus window exists with no modal. When neither exists it stays as it was. That is exactly the gap: after a box it stays true and keys are kept, while at start-up it is still false and keys pass. I update it on each focus change and on each key. Updating on the key matters because focus may have settled without a signal I acted on. A key now passes if it is first in line and either focus takes keys or no box was seen. Ordering against `kept_` and `onItsWay_` is unchanged. A test should check three things: a key typed with no focus and no prior dialog reaches its window; keys typed after a modal closes but before the parent regains focus are kept and then delivered in order; and a later focus-less moment after a normal focus does not keep keys.